The test seams that record what the transfer engine hands back to the port have a lot of copy-paste. Each of the six hand-over callbacks repeats the same lock-and-record boilerplate, and the check that a callback runs at DISPATCH_LEVEL lives in a separate helper. That helper takes a port argument it never uses, and only two callbacks call it. It is hard to see at a glance which hand-overs are expected to run in the engine's DPC and which are not. I want the seams collapsed into a compact, uniform shape that makes that distinction explicit. Their recorded behaviour must not change.

Right now every seam callback (SeamPutChar, SeamModemStatus, SeamNotify, SeamContinueWrite, SeamLost, SeamResume) takes g_seams->m with its own lock_guard and then mutates one field of Seams. SeamPutChar and SeamModemStatus also call Check(port). Check ignores the port and sets wrongContext when KeGetCurrentIrql() isn't DISPATCH_LEVEL. So the receive-side hand-overs, meaning characters and modem status, are the ones asserted to run in the engine's DPC. The write-completion, notify, lost and resume paths are not checked. That asymmetry is intentional, but it's only visible if you notice which bodies happen to call Check.

I'll add a single template, Note(bool receiveSide, F f). It takes the lock, does the IRQL check only when receiveSide is true, and then applies f to *g_seams. Each seam becomes a one-liner: SeamPutChar and SeamModemStatus pass true, and the other four pass false. A short comment will say that the receive side runs in the engine's DPC. I prefer the template over a lambda-free helper that still takes a PortExtension*, because the port was never used for the check, and passing a flag at the call site documents intent better. The IRQL check now happens inside the lock, whereas before it came right after taking it, so the order relative to the mutex is effectively unchanged. SeamModemStatus captures port by reference so it can still push port->UartStatus, and it keeps returning 0. kSeams keeps the same order of entries, so nothing downstream needs to change.

Behaviour has to be identical, so no test expectation should move. The existing tests that inspect chars, statuses, notifies, sent, lost and resumes, and the ones that assert wrongContext stays false for receive-side delivery, should pass as before. If a test drives a write completion or resume from passive level, it must still not trip wrongContext, which is worth confirming since that path is still unchecked.